The kMissiles table definition in this file is spread across many lines, one per member, with the extra-field list nested inline as a long brace initializer. That makes it hard to read and inconsistent with how kGuns is laid out. It should be reformatted so the extra-field offsets are easy to see and edit. Missile tab behaviour must not change.

Right now kGuns is a compact aggregate initializer with an empty `{}` for its extra fields. kMissiles is spread across eight lines, and its fifth member is a nested braced list of (offset, width) pairs. Those pairs are kSplitDelayField.Offset with 4, kFlagWordOffset with 2, kSubMissileTypeOffset with 1 and kSplitCountOffset with 1. That nested list is what forces the awkward formatting.

I'll pull the list out into a named namespace-scope constant of type std::vector<std::pair<std::int32_t, std::int32_t>>. Then kMissiles can use the same aligned layout as kGuns. I still need to check that this type matches the WeaponTab member, or at least converts to it. If the member is a vector, the copy is fine. If it is a span or a pointer, the named object has static storage, so that also works.

The named constant and kMissiles sit in the same translation unit, and kMissileMore comes first. That means static initialization order within the file is well defined. The contents and order of the pairs stay exactly the same. A test should confirm that the missile tab's extra fields still resolve to those four offsets and widths.